In the 4-axis cutting window, a typed distance for the block's Z alignment (option 3) is always checked against the usable width. That check is right when the option is first chosen. It is wrong when the option's own handler reapplies a distance the user already has: the handler should take that distance as it is, without raising the overflow message and falling back to edge 1.

Today AlignerBlocZD4X handles option 3 by comparing d plus offsetBlocZ, rounded to float, against W. When the sum is larger, it sets debordement, keeps OffsetBlocZ and returns early, and the caller then shows message 110/111 and picks option 1. Every caller gets this check. The check makes sense when the alignment is activated, because a previously typed distance may no longer fit. The option's own click handler, though, should apply what is stored without second-guessing it, so I need a way to switch the check off.

I'll add a trailing parameter, controler, defaulting to true, so existing callers keep the current behaviour. In case 3 the overflow test only runs when controler is set. Splitting the function in two would duplicate the row-application code for no gain. The header comment should state the split between activation and the handler. The handler in the new placement file then passes false. A test should check two things. Activation with an oversized distance still warns and switches to option 1. The handler applies the same distance unchanged, with no message.